The raw and NeXT/Sun sound probes each repeat the same code to open a file read-only, reject anything that isn't a regular file, and record the file size or the open error. I want one shared place for this, so every format probe opens and fails the same way.

Right now probeRaw and probeSnd each open the path with O_RDONLY | O_CLOEXEC and put errno into openErrno when that fails. They then fstat the descriptor and report EISDIR when the stat fails or the path is not a regular file. Only after that do they mark the probe Ok and set fileSize. The two blocks are identical. Any new format probe would probably copy them again, and a fix to one copy could miss the other.

I'll declare a helper next to damaged() in the probe header. It takes the path, a ScopedFd to fill and the probe to update, and returns false on failure. Because it fills a caller-owned ScopedFd rather than returning the descriptor, each probe still owns the descriptor for its later header reads. That is why the header has to include platform/files.h. One subtlety to keep: on an fstat failure the descriptor is already in f, so the caller's ScopedFd still closes it. The two format sources can then drop their fcntl and stat includes. Tests should check the errno for a missing file, EISDIR for a directory, and Ok with the right size for a regular file.